Several source files, including the sign-decoder tests, still have lines that run past the project's column limit. They also pack statements onto one line, such as single-line switch cases and compressed if/else chains, which the formatter would lay out differently. Running the formatter over these files should change nothing. Consistent formatting keeps reviews focused on real changes and keeps a format check clean. Behaviour must not change.

In this test file, two spots do not match the formatter's output. In FaultsAreReportedAndDecodingResumes, the range-for that builds `seen` from `KindName(f.kind)` plus an optional "!" sits on one line that runs past the column limit. In AnyByteStreamIsAccountedForWithinBoundedFrames, the `switch (pick(random))` puts each case on a single line, with its assignment and `break` side by side. The fix is to break the for body onto its own indented line and to expand each case so that the label, the assignment and the `break` each take their own line. The "cut off" comment stays on the `break` of case 0, and the default branch stays as it is.

I let the formatter decide the layout instead of adding braces or reshaping the loops by hand. That keeps the result reproducible, and every touched file ends up in the same style. This is purely whitespace, so no new test is needed. The existing tests should still build and pass unchanged, with the same expected `seen` sequence and the same random-chunk cases. The same pass also touches the decoder's checksum fault line, the serial-link test, the transfer and reset-id commands, and the simulator's option parser.